Asking kofferix for help or for its version today has no proper way to end: the command only tells apart "usage shown" and a finished job. Users who explicitly ask for help should get the usage text with a success exit status, and a version request should print the version and also exit successfully.

Right now RunJob checks only one outcome of form.FormActivate(). If it is TJobOutcome::UsageShown, the usage text goes to stdout and the exit code is kExitOk when Args is empty, otherwise kExitUsage. Every other outcome falls through to the failed-entries check. A help request or a version request would therefore either be treated as a usage error, exiting with kExitUsage even though the user asked for it, or be treated as a finished job. To handle them properly, the form has to report these outcomes as their own values. I'm adding HelpShown and VersionShown to TJobOutcome, and that enum change, along with the form code that returns them, lives outside this file and still needs doing there.

A switch on the outcome reads better than a chain of ifs. The default branch keeps the old result based on FailedEntries. HelpShown prints UsageText() and always returns kExitOk. VersionShown prints VersionText(), which probably needs to be written or at least checked. The header comment gains listing and testing as job kinds. Tests should pin three things: exit 0 with the usage on stdout for a help request, exit 0 with the version text for a version request, and the unchanged kExitUsage for bad arguments.